The level-blending setup keeps separate per-level shade function pointers for the first and second mip level, yet both levels always receive the same pair. That is redundant state that invites the two drifting apart. The blend should keep one shader and one inside-variant, shared by both levels, with identical output.

In SoftwareDevice::SetUp I fill LevelMix with first_shade and second_shade set to the same PickShade result for the current address mode. I also set first_inside and second_inside to the same kInside variant. ShadeBetweenLevels then passes the matching pair into its lambda for each level, which picks the inside shader when not wrapping and SpanInside holds. Nothing here ever picks different functions per level. Two fields each for the same value only widen the struct and make the call sites noisy.

I'll collapse them into mix.shade and mix.shade_inside. The lambda reads these from the captured mix and takes only the level span and its width and height. Per-level width and height stay distinct, and so does the wrap check. I'll look for any other code that sets or reads the old four fields. A test should confirm that blended output is unchanged in both wrap and clamp modes, including spans that lie fully inside the texture and spans that cross its edge.